Every file name in a run (the document, the contents file, the index and the make file) is held in an 80-character buffer, so a longer path is quietly cut short. The program may then look for, open or write the wrong file, and the run summary and notices print a truncated name that points nowhere. Paths should be kept whole, however long and whatever bytes they hold. Every place that shows them, including the summary lines and the notices about line ends, unscanned lines and stopped scans, should print the full name.

The summary code builds its lines from `Driver.DocumentName`, `Driver.ContentsName` and `Driver.MakeFileName`. It reads each one through `.View()` before handing it to `PrintableText` or `LineEndNotice`. That only works because the fields of `DriverState` are `ShortString<80>`. The cap is set in that struct, which is where the truncation starts: `ChangeExtension` rebuilds names into another 80-character string, and `ResolveFileNames` copies `ParamStr(1)` into one.

I am switching the four fields to `PathName`, a string-like path type. It has `clear`, `rfind`, `substr` and direct comparison with `std::string`, so nothing cuts the name. I don't want to only raise the 80 to a bigger number. That would move the silent cut without removing it, and the test for `ChangeExtension` should accept a path thousands of characters long with non-ASCII bytes in it. `FileExists` will take a `std::string_view`. A name too long for the system then fails to open and counts as absent, the same as a missing file, and is not cut down to something that might exist.

In this file the work is mechanical. Each `.View()` call on a driver name goes, and the `PathName` is passed straight through. `LineEndNotice` already takes a `std::string_view`. `PrintableText` probably accepts a string view or string too, but I still need to check that it takes a `PathName` without an extra copy or an ambiguous overload. Dropping `.View()` shortens the line that reports a stopped scan, so I reflow it. Its text stays the same: make file name, colon, make-file line, the quoted command, then "stopped by a key at line" and the document line. The summary keeps escaping the name through `PrintableText`. That matters more now, because a full path can carry bytes that a cut one might have lost.

The other callers change with it. The contents writer's `IsSameFile` and `NoteFileFailure` calls drop `.View()`, and so do `OpenMakeFile` and the tests, which compare the names directly instead of through `.Str()`. For this file, a test should run a summary with a document or make-file name well past 80 characters. It should check that `DocumentLine`, `ContentsLine` and each notice in `Notices` show the whole name unchanged.